The reverse-engineering export sink does everything itself: it reads per-profile options, writes the header on the first profile, computes each profile's parameters, carries the intersection point through the pass, and writes the file. None of this section-building can be reused elsewhere. I want it usable on its own, with unchanged file content and with the drawing still getting the last profile's parameters.

Right now ReverseEngineeringSink holds the Reporter and a pile of pass state: spline_, first_, last_profile_, header_written_, the honest-method intersection_, and last_. It also owns ReadOptions and WriteHeader. That ties the text format of the reverse file to this OutlineSink. I plan to move the per-profile work (options, header, computation, intersection carried through the pass, last parameters) into a separate section builder constructed from the WindowState and Reporter. The sink then keeps only what is its own job: whether a pass is active, the path, the stream, and a text buffer. I prefer this to adding more state or hooks to the sink, because any other producer of the file can then use the builder directly without faking a pass.

LastParameters now forwards to the builder only while active_ is set and otherwise returns an empty member optional. I need to check that the drawing does not expect parameters after the pass ends. buffer_ suggests text is gathered and written through Write, probably at EndPass, so a pass that does not complete may need to leave no partial file; I still have to confirm how EndPass uses the completed flag. The include moves from the computation header to the new sections header. Tests should check that the file is byte-for-byte the same for a full pass and that the last parameters are reported during a pass.